The headers drift from the project's formatting rules. Here the `HostError::Kind` trailing comments are padded with extra spaces, and a blank line sits between the Qt and standard includes. The formatter would rewrite this on its next run, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

In this header, the `Kind` enumerators of `HostError` have their trailing comments aligned one column further right than the formatter aligns them. There is also an empty line between `#include <QString>` and `#include <stdexcept>`. The formatter would keep those two includes together in one sorted block. The other headers changing alongside show the same pattern. Trailing comments in `SearchSettings` and `CellContent` are padded too wide. An include in a test header is out of sorted order. A comment in `DiffRunState` runs past the column limit. So the cause is hand formatting that predates the configured style, not a single slip. I'll apply the formatter's output rather than hand-align. That keeps the result stable on later runs.

Nothing semantic moves here. The enumerator order and names stay as they are, so any code that switches on `Kind` is unaffected. The `HostError` constructor is untouched, and so are the comment texts. No test asserts on whitespace. The check that matters is that the project still builds and the existing tests still pass. A formatting check in CI would probably be the right guard against this drifting back.